The language tests check the translated texts, such as colour names in the colour combo and Qt's Yes/No/Cancel buttons, only as strings. Nobody can see how the translated widgets actually look: whether Slovak and Czech labels fit, whether a question box reads well, or whether Qt's own file dialog is translated. We want these tests to also produce pictures of the colour combo in each language, and of a question message box and Qt's non-native file dialog in English, Slovak and Czech, so a person can review them.

Today ColourNamesAreTheUsersLanguage loops over the languages, attaches a combo to a form and compares Items()[0] and Items()[11] against the expected black and yellow names. QtsOwnButtonsFollowTheChosenLanguage switches languages with SetLanguage and compares the button texts of a QMessageBox. Both check strings only and leave no picture behind. For the combo I can call the existing testing::Render helper, which is probably already used elsewhere, right after the item checks. I name each file by language with a small suffix table of "en", "sk" and "cz" indexed by language - 1, the same indexing the black and yellow arrays use.

The dialogs are different. Rendering a QMessageBox or a QFileDialog is not the same as rendering one of our widgets, so I write a small local lambda rather than stretching Render. It reads KVZ_RENDER_DIR and returns at once when that is unset, so normal runs stay quiet and write no files. When it is set, it builds a Question box with the user's "Delete record?" text and Yes and No buttons, shows it, processes events, grabs it and saves it as question-<suffix>.png. It then opens a QFileDialog on that directory with DontUseNativeDialog set, because a native dialog would not use Qt's translations and could not be grabbed. A fixed size of 640 by 420 keeps the pictures comparable. I call the lambda after each SetLanguage check, while that language is still active.

The lambda needs <QFileDialog> for the dialog and <cstdlib> for std::getenv. The existing assertions stay exactly as they are. The pictures are for a person to look at, not for the test to compare.